The test suite still reaches into the session of the user who runs it. Mesa writes its shader cache into their home, and tests share the system temporary folder under fixed names, so two users' runs can collide. A test program that is killed outright leaves its session folder behind. The suite's X display depends on a wrapper script. Because every quit signal is reset to its default, a suite started under nohup or as a background job still dies on a hang-up or Ctrl-C. Each test program should own its display, cache and temporary files, clean up after crashed runs, and keep the signals it was started to ignore.

Today `PrivateSession` removes the variables that lead to the user's display, bus and sound server. It then makes one `tessalines-session-XXXXXX` folder in the temporary folder and uses it directly as `XDG_RUNTIME_DIR`, with the session bus address pointing at a `bus` socket inside it. `DISPLAY` comes from `TESSALINES_TEST_DISPLAY`, which tests/tools/with-xvfb.sh sets. A rerun of the test program keeps its parent's session when `SESSION_GIVEN` equals `XDG_RUNTIME_DIR`. Before the tests start, `main` sets SIGINT, SIGTERM and SIGHUP to `SIG_DFL`.

That leaves several gaps. `XDG_CACHE_HOME` is untouched, so Mesa's shader cache lands in the user's home. `TMPDIR` is the shared one, so a file with a fixed name, such as the larger-screen PNG a program-start test writes, can clash with another user's run. A folder left by a crash, an abort or ctest's SIGKILL is never removed. Resetting the quit signals also undoes nohup or a background start for the whole suite, not just for the programs under test.

I'll make the session folder a parent with three private (0700) subfolders: `runtime` for `XDG_RUNTIME_DIR` and the bus, `tmp` for `TMPDIR`, and `cache` for `XDG_CACHE_HOME`. The folder's name carries the pid, as `tessalines-session-<pid>-XXXXXX`. Before making its own folder, the program sweeps the shared temporary folder. It considers only entries with that prefix, a positive pid followed by '-', and, checked with `lstat` so links are not followed, only directories owned by `getuid()`. It removes one only when `kill(pid, 0)` fails with ESRCH. If the pid has been reused, the folder simply waits for a later run. The inherited-session test now compares `SESSION_GIVEN / "runtime"` with `XDG_RUNTIME_DIR`. If any step fails, everything points under `/dev/null/tessalines-session` and `TMPDIR` stays the shared one. That is not ideal, but then nothing can be found or written there.

For the display, I'd rather not keep the wrapper script. The test program itself can start the server: when a screen is given in `TESSALINES_TEST_XVFB`, a `SuiteDisplay` starts a `harness::VirtualDisplay` and exports its name as `DISPLAY`. It unsets the variable first, so that a rerun of the program does not start a second server. If Xvfb is missing or fails to start, the program prints why and returns 77, ctest's skip code, instead of passing. `VirtualDisplay` should fork with SIGTERM as its death signal, not SIGKILL, so that the server removes its socket in /tmp/.X11-unix. Its own process group also shields it from a hang-up sent to the suite. The ctest configuration probably needs updating to set this variable instead of going through with-xvfb.sh, which I still need to check.

For signals, the suite process should inherit what its parent ignores. I'll read `SigIgn` from `/proc/<ppid>/status` and ignore whichever of SIGINT, SIGTERM and SIGHUP are set there. Programs that tests start get defaults through `harness::startOnItsOwn`. That function resets the quit signals, unblocks all signals, starts a new process group, points stdin at /dev/null, and sets a parent-death signal. It returns false if the parent has already gone. Death-test children run through `main` with `death_test_style` set to threadsafe, and they call `startOnItsOwn(getppid())` there.

Callers have to move with this. The watchdog test's hung child should use `forkOnItsOwn`, and the larger-screen test should keep its picture only on failure, through a per-run helper (`keepForALook`). Tests should pin down three things. A rerun of the program while the test program ignores the quit signals should show them in its `SigIgn`. Children started on their own should have nothing ignored or blocked. The session's subfolders should be in place and cleaned up.